When a parameter's stored default is a number that does not read back as a typed number, saving refuses it as "not a number". Infinity from a hand-edited file is one example. This happens even if the user never touched the value field. An untouched value should be kept exactly as stored and not checked again. Saving should succeed.

Today `validate` reads the value field with `ComparisonCode::readNumber` whenever the type is Double and the text is non-empty, and it reports NOT_A_NUMBER_KEY on failure. `writeValue` already skips a value whose type equals `m_storedType` and whose text equals `m_storedValue`, so it keeps every stored digit. But `validate` runs first and does not know about that rule. A stored infinity, shown as text that `readNumber` does not accept, blocks the save even though `writeValue` would never use the parsed number.

I'll move the "untouched" test into one const helper, `valueUntouched(n_type)`, declared in the header. `validate` and `writeValue` will both call it so they cannot drift apart. `writeValue` only needs the text once it knows the value changed. I'd rather not loosen `readNumber` to accept infinity, because a typed "inf" should still be refused. The test gets an infinity row. Switching the type away and back re-renders the value field, and infinity then no longer reads, so that step should run only for finite values. Retyping "2.5" must still be parsed from its text.